A filled report's body currently exists only as one rich-text string. A text document lays it out and splits it into pages, so we do not control how it is measured, where pages break or how the column headings repeat. Finding which page a group starts on depends on anchors in that markup, and tests have to read plain text or dig through table frames to check anything. The body should instead expose its header lines, its labelled fields and its table rows, including group headers, footers and grand totals, as plain data. The paged layout can then draw them itself, and tests can check each part directly.

Right now `ReportBody` keeps a reference to the `db::ResultSet` and builds `m_html` in its constructor. It calls `writeHeader` and `writeTable`, and through those `writeGroupHeader`, `writeDetail` and `writeTotals`. Footer lines are styled with inline CSS borders, and alignment goes through `alignAttribute`. Each `ReportGroup` records the name of the anchor at its header. The paged document hands this HTML to a `QTextDocument`, lets it paginate, and then searches the anchors to learn each group's page.

The trouble is that layout and paging belong to `QTextDocument`. Its metrics, its table breaking and its repeated heading row are all its own. The tests show the cost: they need `QTextTable`, `QTextFrame` and `toPlainText` just to check that a header line or a field is there. I want the body to hold formatted texts only, and the paged document to do its own measuring and drawing. It can use `QTextLayout` with unhinted fonts sized in layout pixels, so that widths measured once hold on every device. I could keep the HTML and tune its styles instead, but that leaves the page breaks with the text document, which is the part I need to own.

So the body exposes `header()` as a list of printed lines, each with its text, the definition's header-line style and an alignment that defaults to centred. It exposes `fields()` as label and value pairs, and `rows()` as table rows. A table row has a kind (group header, detail, group footer or report footer), the group level, a label spanning `labelSpan` leading columns, and the cells after it. `ReportGroup` swaps its anchor for the index of its header among those rows, and the paged document can fill in the page once it has laid the rows out. The body no longer stores the result set. I pass it into `checkFields`, `text` and `addRow` instead, which also lets the paged document take the body by value without worrying about how long the rows live.

For edge cases, header and field texts render against row 0, and `text` already returns empty when the row is past `rowCount`, so an empty result set still yields its header and fields. The footer borders and bold text move out of the body, so the painter must draw them by row kind. Group levels must stay on the rows so the layout can indent them.

The `PagedDocument` constructor changes to take the definition, the body and the bands. The tests that read the text document must switch to checking the body directly. They should pin down the exact header lines, the field pairs, and the table rows including the grand-total row rendered as "|5|1,750.50". They should also check that groups land on the right pages and that the headings still repeat on every page.